Nodes that carry many materials make reading and collecting a scene slow. Linking each material to its node costs more as the node's list grows. Walking a node's materials by index also costs more the more connections the node has. The time should grow linearly with the number of materials, so that large scenes load and gather in reasonable time.

When the reader links a material under a node, it calls parentNode->AddMaterial. That call probably checks or counts the material's place among the node's existing materials, so attaching many materials to one node grows quadratically. Later, the reachability walk loops over GetMaterialCount and calls GetMaterial(m). The comment I plan to leave says why this is slow: each typed look-up by index walks all of the node's connections again. I will connect the material with ConnectSrcObject, which does what AddMaterial does but skips the place counting. For the reachable set, I will walk GetSrcObjectCount once and FbxCast each source to FbxSurfaceMaterial, skipping anything that is not a material. Textures under each material are still gathered the way they are now. The collector and the writer's NodeMaterials use the same single walk, so those files change too.

The edge cases need a look. Other kinds of source objects on the node must be skipped, not counted. The order of materials must still match connection order, because material indices elsewhere depend on it. If AddMaterial also refused duplicates, connecting the same material twice might now behave differently, so I should confirm what ConnectSrcObject does with a repeated link. A test should build a node with many materials and check that the reachable list has each material and its textures, in order.